When a station zeroes its registers, it archives the closing for every register of the report at once. If a register never takes its zero message, it still gets a numbered closing, and its numbering drifts. The store should keep which registers were due to close before the message goes. It should number a closing only for a register that actually took its zero.

Today the archive's version 2 holds only `audit_mark`. ArchiveClosing(report, registers) numbers a closing for every listed register in one transaction, before anyone knows whether each register accepted the zero message. I want two steps instead. ArchiveClosingDue records, in a new `closing_due` table (report, ecr, stamp), the registers about to be sent the message. It refuses any register that is not in the report, checked against `report_ecr`, and rolls back so that nothing is kept. ArchiveZeroed then numbers the closing for one register once it has taken the zero, marks the audit log, and returns that closing's number.

I add the table to VersionTwoTables rather than to a new version, and I update the comment here and in the header to match. Whether existing version 2 archives need `closing_due` created for them still needs a look. The test should cover several things. It should check that both due rows are kept. It should check that only register 2 gets closing 1. Register 1's next closing should be its first, with no gap. A stranger register should be refused by name, and the due count should stay at two.